The Memory Display window refreshes only part of what it shows: rows below the first few on screen can sit stale while the gateway's memory changes. Every row the engineer is looking at, in input and output alike, should stay current on each refresh.

Today each area's read follows the top row on screen, which topVisibleRow gives. As far as I can tell, one 64-byte read covers only four rows, so the rest of the grid never refreshes. The grid's minimum height is 12 rows. Instead, I want a tick to walk down the visible rows in 64-byte steps until the bottom of the viewport is covered. I do not want to tie this to a fixed count taken from the minimum height, because the user can resize the window. Reading the whole area every 300 ms would likely be too slow over a serial link.

I will add a static visibleRows beside topVisibleRow. It takes rowAt(0) and rowAt at the bottom pixel of the viewport, so a partly shown last row still counts. When the viewport runs past the model, it falls back to the model's last row. When there is no row at the top, it returns memoryBlockRows, and it never returns less than one. I will set the minimum height to sixteen rows plus the frame, so a default window needs four reads a tick. The per-area tick loop still needs to use this. A test should pin the count for a view of known height, the fallback when the view is taller than the model, and reads that stop at the end of the area.